The command-line tool can check catalogs, list products and unscramble files, but it cannot open an order list. I want a way to load an order list file, see what each entry stores, and optionally write it back out. Rejections should use the program's own localized messages for a bad file format or a file that cannot be created, in the chosen language.

Right now the order list header only exposes ParseOrderList and SerializeOrderList. The field order of an entry line exists only inside the serializer, which calls FullLayout with a lambda that appends each field followed by '|'. An order list subcommand in the tool needs to show an entry's fields in the same order the file stores them. Copying that FullLayout walk into the command would give two places that define the order. So I'll pull out StoredFields, which returns the 15 fields as string_views in file order. SerializeOrderList then loops over that result, and its output bytes stay the same. The views point into the item, so callers must not keep them past the item's lifetime.

The two error texts, for a wrong format and a file that could not be created, become LangText constants next to the parser so the command can pick one by language index. The tool's usage text and dispatch gain the orderlist entry, and the command returning 2 should print usage. Tests should pin that serialization is byte-identical, that StoredFields gives 15 fields, and that a short parsed line yields empty trailing fields.